When the command server runs without a configured server password, anyone who connects can still run the test diagnostics and read back the events settings and the scheduler tasks. Only the readings (DATA, TIMEOUT, VERSION and the like) should be open in that mode. TEST, GETEV and GETSCH should be refused unless a password is set and the client has logged in with it, just like DOWN, SETEV and SETSCH already are.

Each entry in CommandTable carries a CommandAccess level. LoggedIn commands run for a client that has logged in, and with no password configured they run for every connection. LoggedInWithPassword commands are refused outright in that mode. TEST, GETEV and GETSCH sit at LoggedIn today. So a server without a password lets any client start the UPS test and download the events and scheduler files. The fix I want is the smallest one: move those three entries to LoggedInWithPassword. That reuses the existing split, so the dispatcher needs no special cases or new access level. The TEST entry keeps its true flag, and the help texts stay as they are. Once the password is set and the client logs in, all three still work as before.

The table test that walks every command through not logged in, logged in with a password, and no password must now expect refused in the third column for TEST, GETEV and GETSCH. I also want a refusal to be the whole answer. Today TEST and DOWN seem to add "OK" and "." after "500 Not logged". That trailing block probably comes from the dispatch code elsewhere, and it still needs a look so the next line a client reads answers its next command. An end-to-end test should write an Events.xml containing a marker and start with no password. It should check that DATA still answers, and that GETEV and GETSCH are refused without the marker ever reaching the client.